The test helper that reports which modal dialog a command opens leaves its watch armed when the command opens nothing. A later, unrelated dialog then gets closed and claimed by it. The watch should end when the command returns, so one test's check cannot disturb what follows.

Today DialogOpenedBy hands a callback to AnswerNext<QDialog> with the flag set to true. That callback records the class name of the next dialog and rejects it. When run() opens no modal dialog, nothing consumes the callback. It stays pending and answers whatever dialog appears later, perhaps in another test step. The helper then returns "" correctly, but it leaves a trap behind. I would rather not depend on AnswerNext having some way to cancel, since I'm not sure it does. Instead I'll own the watch locally: a QTimer on the stack that fires every millisecond, checks QApplication::activeModalWidget() for a visible QDialog, stops itself, records the class name and calls done(Rejected). Because the timer is destroyed when the function returns, the watch cannot outlive the call.

The visibility check matters because a modal widget can be set before it is shown. Stopping the timer before done() means the dialog is handled once only. The timer fires only while run() spins an event loop. A modal exec() does that, so this works for the case that matters.

A test should pin two things: a command that opens no dialog yields "", and a dialog opened afterwards is left alone.